On some sound servers, playback of a song seems to hang for about two seconds at the very end before the next song starts or the player reports it has finished. The server keeps the last few milliseconds back until it knows the stream is over. Also, a pause held near the end of a song can let the wait give up and end the song by itself. A song's end should be noticed promptly, and a pause should never end it.

Right now waitUntilHeard polls the played position until the output has heard framesWritten. It gives up on either of two conditions. One is the deadline: what was written plus 2000 ms, checked whether or not we are paused. The other is a position that has not moved for 2 seconds while not paused. When a server holds the stream's tail, heard stops just short of framesWritten, so we always fall into the 2-second stall case. When the user pauses long enough, the deadline passes and we return as though the song had finished. Draining would fix the tail but lose the quick response to stop, which is why this watches instead of drains.

So while paused_ I keep refreshing lastMove, which means a resume does not look like an old stall, and the deadline only counts when not paused. I also add a short exit: if progress has stopped for more than 100 ms and no more than rate_/20 frames (about 50 ms) remain, I treat it as heard. I keep std::max(rate_, 1) so that a rate of zero cannot break it. Tests should cover four cases: a fake output stuck within 50 ms of the end returns quickly; one stuck further back does not take the short exit; a long pause past the deadline does not return; and stop still returns at once.